The pool of idle HTTP connections tracks each one's fate in two places: a separate flag set by the socket's close and data notifications, and the socket's own state. The notifications also hold a raw pointer into the pool's entry, which can outlive that entry once the entry is handed back to a client or expired. The pool should be simpler and sturdier. Whether an idle connection is still usable should be judged from the socket alone, and a late notification must never reach an entry that no longer exists. Reuse, caps and expiry should behave as they do now.

Today `idle_` holds each `Idle` in its own heap allocation so that its address stays fixed. `recycle` installs `OnSessionClosed` and `OnDataAvailable` handlers on the kept socket, and both capture a raw `entry` pointer to set `gone`. `prepare` skips entries marked `gone`. `forgetGone` drops an entry that is `gone`, has no socket, or whose socket is not `wsConnected`. The flag adds little, because a closed socket already reports a state other than `wsConnected`. The pointer is the fragile part. Once `prepare` moves the connection into a client and erases the entry, or `closeStale` or the size cap erases it, any handler still on that socket writes through freed memory.

I am dropping the flag and the pointer, and storing `Idle` by value in a plain vector. The handlers then capture only `this`, and all the close handler does is ask for an immediate sweep. The socket's state becomes the single source of truth. The other option the code suggests is to keep the flag and clear the handlers whenever an entry leaves the pool. That spreads cleanup over every erase site: `prepare`, the oldest-first eviction, `closeStale` and `forgetGone`. Missing one brings the bug back. Holding entries by value also removes the per-entry allocation, and the `<memory>` include in the header goes with it.

Order matters in the data handler. When a server speaks on an idle connection, the handler clears `OnSessionClosed`, calls `Close`, and only then requests the sweep, so the socket is no longer `wsConnected` by the time `forgetGone` runs. In the close handler I am relying on the socket already reporting a non-connected state during `OnSessionClosed`, and I want to confirm that in the socket class. The zero-delay restart keeps its existing condition, so a sweep already due now is not pushed back. Destruction still happens outside the socket's own notification, as before.

`prepare` no longer checks `gone`, and I am not adding a state check to its loop. So a socket that closed after the last sweep must be removed before that loop runs. I need to look at whether `prepare` calls `forgetGone` before searching; if it does not, it has to, or a dead connection could be handed to a client. I also want to confirm that the sweep timer's handler calls `forgetGone` as well as `closeStale`. Otherwise a zero-delay sweep would only expire entries by age, and closed ones would linger until the next `recycle`. Handlers left on a socket after `AdoptConnection` now capture only the pool, which is harmless as long as the pool outlives its sockets.

Tests should cover four cases. A pooled connection that the server closes is not returned by `prepare`. One that receives data is closed and forgotten. A connection adopted by a client and later closed touches no pool state. Entries older than `IdleLimitMs` are still expired, and the `MostIdlePerPlace` and `MostIdle` caps still hold, with the oldest entry evicted first. Running the tests under a memory checker would catch any access to a freed entry.